Every dialog builds its bottom command buttons by hand, repeating the same three steps each time: create the push button, set its object name, and turn off auto-default. The boilerplate is duplicated everywhere and easy to get wrong. One shared way to build these buttons is wanted, so they behave the same across all dialogs.

In MasterDataSelector's constructor, the "Végrehajt" button (m_run, object name BitBtn1) and the "Befejezés" button (BitBtn2) are each created with new QPushButton, given an object name through QStringLiteral, and set to setAutoDefault(false). The same pattern repeats in the book, address, about, entry-view and registration dialogs, and elsewhere. Some of them use a loop over an initializer list to clear auto-default, others do it one button at a time. I'll put a small factory, ui::commandButton(text, objectName, parent), in ui/CommandRow.h and include that header here. The factory owns all three steps, so a dialog that forgets setAutoDefault(false) can no longer turn Enter into a click on the wrong button.

The object names need to stay exactly as they are, BitBtn1 for run and BitBtn2 for finish, because lookups and tests probably find the buttons by these names. The parent stays `this`. Anything a dialog sets afterwards, such as tooltips or enabled state, stays at the call site. A test should check that the buttons it returns have the expected object name, text and parent, and that autoDefault is false.